A script can ask a video entity to precache any number of frames ahead, even absurd counts like two billion, and the clip tries to honour it. Requests for more frames than a video can use should be refused with a warning, and the current setting should stay as it is.

Today CVideoEntity::SetNumPrecachedFrames only clamps from below. It stores std::max(1, count) and hands that to the clip, so any huge count from a script is passed straight through to the decoder. The test already depends on the count: fetching the last frame pops as many frames as are ahead. A giant setting would make the clip try to hold or pop that many frames. I'll compare against the shared script_limits::kMaxPrecachedFrames cap, log a Warning that names the requested count, the cap and the unchanged current value, and return early. Keeping the old value seems better than clamping to the cap, because it matches how the other script size limits refuse rather than silently adjust. That needs the ScriptSizeLimits header and <string> for std::to_string.

The lower bound stays as it is: 0 or negative still becomes 1. The test sets 2000000000 after setting 0 and checks that precached is still 1. The later check that fetching the last frame pops and seeks 300 times then also confirms the refused value never reached the clip.